The mapping from chunk column and chunk row to a chunk's slot in the version table is written out by hand in several places: the cell-to-chunk lookup, the snapshot refresh, and the chunk drawing code. Each copy has to agree with the others, and if one drifts, stale chunks get missed or redrawn wrongly. One shared definition is wanted, next to the cell-to-chunk lookup, for every place to use.

In this header, chunkOfCell computes (column / CHUNK_CELLS) * CHUNK_ROWS + row / CHUNK_CELLS inline. The chunk drawing code has its own private chunkIndex with the same formula. refreshSnapshot loops over a flat chunk number and recovers the column and row by dividing and taking the remainder by CHUNK_ROWS. That is three separate encodings of one column-by-column layout. I am moving chunkIndex into this header as an inline function, with a comment saying the versions are kept column by column, and having chunkOfCell call it. The drawing file then drops its local copy, which would otherwise clash with the one in the header. I am also rewriting refreshSnapshot as a nested loop over chunk columns and chunk rows that calls chunkIndex, rather than inverting the index by hand.

Edge cases: the last chunk column and chunk row can be partial, so the clamps to WORLD_COLUMNS and WORLD_ROWS have to stay. Looping over CHUNK_COLUMNS times CHUNK_ROWS still has to visit every chunk once, which probably relies on CHUNK_COUNT being their product; I should check that. A test should change a cell near a chunk border, then check that markCellChanged bumps exactly the version at chunkIndex of that cell's chunk, and that refreshSnapshot copies only that chunk.